On Linux, when an update fails, the message names the log by a host temporary-folder path rather than the C: path the user sees inside the emulated machine. Two machine roots can also end up with logs in one shared temporary folder. Each log should live in the user's Windows-style temporary folder inside its machine root, and failure messages should show it as a C: path.

Today the Linux defaultLogPath puts the log in QDir::tempPath() and tells roots apart only by a name that carries the login name and a hash of the machine root. The failure hint and the detail tool tip pass activeLogPath() through QDir::toNativeSeparators, so on Linux they show a raw host path. Because the log goes to QDir::tempPath(), this test sets TMPDIR to a static QTemporaryDir before installing the log handler. I'm moving the log into Users/<login>/AppData/Local/Temp under the machine root, which also gives each root its own file. I'm adding Platform::shownPath so callers don't need to know the platform: on Linux it turns a path inside the root into its C: form, and on Windows it only swaps the separators. logHint needs to return empty when there is no active log, because shownPath of an empty path may not be empty.

With that, the TMPDIR setup in this test goes away, and the tool-tip check compares against shownPath(activeLogPath()). The line's text should still end with the log file's name. The other tests' defaultLog helper should look inside the root rather than a temp dir. The new temp folder and AppData/Local also need to go on the protected-folder list.